When the output gain moves, OutputGainSlew::process makes two passes over the buffer. It applies the ramp's gains first, then reads the ramped samples again to meter them. The steady part already scales and measures in a single pass. The ramped stretch should also be gained and measured in one pass, with the same audio and meter peaks, to save memory traffic on every block that slews.

Today applyGeometricGains multiplies the first ramp.moving samples of every channel by the geometric ramp. The metering loop then walks the buffer in stretches bounded by meter.samplesUntilTick(). Inside each stretch, scans.find rereads the ramped samples of each channel, and scans.scaleAndFind handles the rest at ramp.targetGain. The ramped region is therefore touched twice.

I plan to give scans a rampAndFind that takes all channels and a GeometricRamp. It multiplies each channel by the gains and folds the magnitudes together, and it leaves the ramp state at the next index so that a later stretch continues the curve. The meter has to tick at the same points, so I keep the stretch loop and ramp only the clamped slice [start, start+ramped) in each stretch. Running across channels inside the ramp call keeps one gain vector for all of them. The AVX2 version handles unaligned starts lane by lane up to a group of four, then works in whole groups and leaves the tail to the scalar path. It also has to write its gains back into the ramp.

Tests should check that the output and peaks match the two-pass result. They should cover ramps that cross a tick boundary, starts that are not aligned to four, odd channel counts, and the still case where moving is 0.